The AVX-512 FFT stage table can only run each stage and each bit-reversal as one whole call. That prevents splitting a single large transform across several threads. We want the AVX-512 path to support that split as well, with every part producing exactly the same results as the whole call.

The AVX-512 table kAvx512Stages currently holds seven entries. They are the quarter stage and its conjugate form, simd::twistedStage<8>, the blocked bit-reversals, and the two W-width leaf kernels. The FftStages struct is gaining five part entries. These are the quarter, conjugate and twisted quarter stages over seed blocks [first, end), and the two permutations taking part and parts. So this table has to fill those slots or it no longer matches the struct. I fill them with the width-8 instances: simd::quarterStagePartW<8>, simd::quarterStageConjPartW<8> and simd::twistedStagePartW<8>. For the permutations I use the shared plain C++ bitReverseBlockedPart and bitReverseConjBlockedPart, in the same order as the struct declares them. The whole-call twisted slot also switches to simd::twistedStageW<8>, the name the SSE2 and AVX2 tables use too. That keeps the three tables uniform.

The table keeps the width-8 leaf kernels. The SSE2 table keeps the scalar leaves for its own stated reason, and that reason does not apply here. A test should run the AVX-512 path split into parts over several part counts and seed-block ranges. It should check the output is bit-identical to the single-call transform, including the smallest lengths where the bit-reversal falls back from tiling.